The broker's end-to-end fixture carries its own copies of the "ask until it answers" and "wait until the printer shows it" loops. They use different retry counts and sleeps from the same loops in other test suites. It also launches a dedicated helper binary that is kept apart from the other suites' helpers. Tests also have no readable way to check what the broker posted to an application's alert window. I want the fixture to use the shared waiting helpers and the single helper process with its bidi command set. Tests should be able to compare alert posts as decoded values, with clear failure output.

At present BidiFixture defines two static helpers of its own. `eventually` calls a command on a child up to 200 times, sleeping 2000 between tries, until the answer matches. `printerShows` polls a predicate up to 400 times with a sleep of 1000. The printer-list suite has its own `eventually` with 300 tries and a sleep of 1000. So the same idea exists several times with different budgets. The common testing namespace now offers `askUntil` for "ask a child until it answers this" and `eventually` for "poll a predicate within a budget". I will drop both fixture-local helpers and pull in `wf::testing::askUntil` and `wf::testing::eventually` with using-declarations, so every suite waits the same scaled way. Callers in the bidi tests that used the old `eventually(child, command, want)` probably move to `askUntil`. Those that used `printerShows` move to the predicate form of `eventually`, which takes a budget argument. I still need to check each call site and choose budgets close to the old ones.

The helpers are started as the separate binary "wf-bidichild" today. The other suite now builds its children with `ChildProcess::withCommands("broker")`, and the header comment will name the helper as wf-testchild with the bidi command set. `startPrimary` and `startSecondary` will therefore build their children with `ChildProcess::withCommands("bidi")`. The "primary" and "register" handshakes and their expected answers stay as they are.

What is missing is a structured view of alert-window posts. A child answers a "posts" command with fields, one per post, in the form message, then wParam, then lParam, separated by colons. The message is decimal and the other two are hex. Comparing raw strings in tests hides what went wrong. I will add a small value type holding the message, the key, the printer handle and the class mask. The key comes from the high 16 bits of wParam and the handle from the low 16 bits, and the mask is lParam. The type gets a defaulted equality and a stream operator, so gtest can compare vectors of posts and print them with the mask in hex. A free function asks a child for "posts" and decodes the fields. I include broker/corbce.h so tests can spell the broker's message constants next to these values. I also need ostream for the printer and stdexcept for errors.

On edge cases, if the child's answer is not ok, or a field does not scan as exactly three numbers, I throw a runtime_error that carries the error or the bad field. I do not return a partial vector, because that could make a comparison quietly pass or fail for the wrong reason. An empty field list is a valid "nothing posted" result. The command reports posts since the last time it was asked, so tests must expect each ask to drain the list.

The `profile` helper only gets reflowed to the line width the other files now use. Its content is unchanged.

A test should pin down a known alert and check that `postsOf` returns exactly one post with the expected message, key, handle and mask. A second ask should return an empty list. The existing end-to-end tests should keep passing with the shared waits and the new helper command set, which confirms the budgets are large enough.